The tray backend still talks to the tray control in the Windows shell's raw callback codes plus an icon identifier. The Qt backend has to borrow constants from the control to speak that language. Callers also have no way to construct the desktop's default backend, or to ask whether a tray host actually shows the icon. Without that, a hidden window can have no way back. The interface should carry named tray events instead, and answer both needs.

Right now TrayBackend's signal message(int code, int id) forwards shell notification numbers. The Qt backend includes cSysTray.h just to emit cSysTray::MsgLeftButtonDown and the other codes, always with id 0. cSysTray::TrayMessage then switches on those ints and has a default branch for middle buttons and unknown values. So the dependency runs backwards, and any integer can reach the control. I'll declare an enum class of exactly the events the control distinguishes: mouse move, left and right down, up and double click, and the four balloon states. The signal becomes trayEvent(TrayEvent). Because the enum is closed, TrayMessage can list BalloonShown explicitly and drop the default branch. The identifier goes away, so the control emits its own IconId. I'll keep the backend abstract with a static create() and a pure available(), so the Qt implementation (isSystemTrayAvailable) lives in its own file.

cSysTray.cpp, QtTrayBackend and the recording test backend all have to switch to the new signal. The tests should check that each event maps to the right mouse signal. They should also check that the balloon events produce no mouse events. Hidden, timed out and clicked must clear balloonVisible, while shown and mouse move must leave it set. The "identifier passes through" and unknown-code rows no longer apply.